A custom Y scale with an extreme but nonzero multiplier, for example a huge or tiny one, can be defined and made active today. Its converted range then comes out as inf or NaN in the chart and read-outs. Such scales should be refused, so that the chart always has a range it can draw.

Today a scale is vetted only by UsableMultiplier. RangeInScale then converts the current yMin/yMax from the old multiplier to the new one. A multiplier that is finite and nonzero can still push those bounds to inf. Even when both bounds stay finite, yMax − yMin can overflow. ShowableYSettings repeats its own finiteness-and-order test and does not look at the span. So I want one helper for a drawable range (both bounds finite, yMin < yMax, finite span) that every caller shares.

On top of that I'll add a scale check. It carries the shown range into the new multiplier. It also carries the full ±10 V range, which ShowableScale computes as RangeInScale from multiplier 0.0. Then it converts that full range back to mV at 1000.0, because a scale can pass going in and still overflow coming back. The YParameters dialog refuses such a scale. The config reader uses the range helper to keep the previous scale. ShowableYSettings switches to the range helper.

Tests should pin down that an ordinary scale is accepted. They should also check that huge and denormal-tiny multipliers are refused, and that bounds near DBL_MAX with opposite signs fail on the span alone.